Opening a courseware movie takes longer than it should before its first frame appears. The movie file is only requested once Ruffle's new player instance is built and asks for it. By then the program's GUI thread is busy drawing the window that just opened, and the request filter handles the request and reply on that thread, so they wait. Each new player also first tries WebGL and falls back to a 2D canvas, which costs every player time on engines without WebGL. Movies should start sooner. We also need a way to see where the time goes.

Today the page script defines txPlay, which stops any current player and builds a new one through RufflePlayer.newest().createPlayer(). It then calls load(o) and reports progress through the document title: %1 when loadedmetadata fires, and %2 on a load error or when the panic screen shows up. Ruffle fetches the movie itself, and only once its instance exists. The program's request interceptor sees that fetch and handles request and reply on the GUI thread. That thread is busiest at exactly this moment, drawing the window that is opening, so the movie waits behind that drawing. Separately, Ruffle's renderer probe tries WebGL first and falls back to a 2D canvas, and every new player pays for that again.

My plan is to read the file from the page as soon as txPlay is called. I will wrap window.fetch. An early fetch of o.url reads the whole body into an arrayBuffer and builds a Response from it, with status, statusText, headers and the url defined on it. Nothing is left streaming that could wait on the program later. When Ruffle later asks for the same absolute href with GET, it gets that stored promise. If the early read fails, the catch sends Ruffle's own request as usual. I considered only pre-warming the cache, but the interceptor would still stand between Ruffle and the reply on the GUI thread, so the reply itself has to be handed over. On the program side I want to know when the page has the file. When the read completes, and only while the title is still the idle %3, the title changes to a new reading title, %6, from kPlayerReadingTitle. The player can then hold a reopened window back briefly until that happens, instead of letting the window draw first.

There are edge cases. txStop must abort the in-flight early fetch through AbortController, where the browser has one, and clear `early`. A later play must not be answered with an older movie's data. The got() callback checks that `early` is still the same entry before touching the title. It also runs on rejection, so a failed read still signals the program and leaves the fallback to Ruffle. A URL that will not parse, or a missing AbortController, must not throw: both paths are wrapped in try. Only the first matching request is served, because `early` is cleared once it is used.

For the renderer I will wrap HTMLCanvasElement.prototype.getContext and record whether "webgl" and "webgl2" contexts came back. If webgl2 worked I leave Ruffle's choice alone. If only webgl worked, I prefer "webgl". If webgl returned nothing, I prefer "canvas". Before any probe has run I return null. The result goes into o.preferredRenderer only when the caller has not set one.

For diagnostics I add a performance-mark helper and mark tx-ruffle-js on DOMContentLoaded, tx-wasm after instantiateStreaming resolves, and tx-play, tx-movie, tx-player and tx-loaded at their steps. The old inner mark function, which set the title, becomes tell so the names do not clash. The panic-watch variable r becomes s, because r now names the renderer. The .arg list gains the reading title as argument six. The script's hash is computed from the script text, so it follows the change on its own.

Elsewhere, the interceptor needs to note when the movie is asked for, and CoursewarePlayer needs to wait a short bounded time on reopening. The benchmark gains columns for the new marks. Tests should pin down that the movie URL passes the filter exactly once, since Ruffle's request is answered by the early read. They should also check that reopening the same hidden window still draws, and that closing it returns the page to the idle title.